The bench dialog forgets a job's progress when it closes. Which units are programmed lives only in memory, so after a restart, or after a change of customer, units already written can be offered again as the next unit. A second radio can then get an ID code the customer's radios already hold.

Loading a unit list silently throws away the current one. Choosing a unit in the list goes by row position. A multi-port round that hits a failure leaves no summary per port, and nothing shows a radio's progress while it is being written.

The bench should treat the programming log as the record of the job's progress. It should ask before it reuses an identity or replaces a list.

Today the dialog tracks units with two sets, programmedUnits_ and failed_, which live only as long as the dialog does. When the customer field changes, the editingFinished handler resets the run and chooses the same next unit again. Nothing consults the log, so a restarted bench starts from scratch. Loading units replaces units_ outright. Choosing a row in unitList_ passes the row index straight to chooseUnit, which assumes the list order is the unit order.

The log already records every radio, and it is getting programmedFor(customer, job) and lastBenchOfJob. That makes the log the natural source of truth, rather than a sidecar progress file beside NAME.job.csv. Another bench of the same job on the same computer writes to the same log, so its progress shows up too.

I'll replace the two sets with a QHash<int, QDateTime> programmed_, which holds when each unit was programmed, whether from the log or from this dialog. A separate QHash<int, UnitState> states_ holds how each unit's last radio ended here: Waiting, Programmed, Failed, Skipped or Cancelled. loadProgress() fills programmed_ from the log for jobNow(), meaning the current customer and job. It runs on open and whenever the customer changes. The customer handler now returns early while a radio is being written, because the customer belongs to the radios still to come. A recordAdded connection on the log keeps the marks live. nextUnit must never offer a unit already in programmed_. Repeat and an explicit choice can still pick one, and identityMayBeGiven then asks before the log's ID code for that customer goes to another radio.

For list replacement, mayReplaceUnits(newCount) asks only when a list already exists. The replaced file is kept as a backup, and replacedListBackup() exposes its path so a test can check it. The same check probably applies to makeNumberedUnits, since the comment on replacedListBackup names a numbering as well.

Rows will carry the unit's name under a user role, and unitOfRow() maps a row back to its unit by that name. Then sorting or reordering the list cannot program the wrong identity. shownRows() gives tests the visible name, ID code and info line 1 for each row.

The round logic moves into continueRound(). It works through portsLeft_ until a radio is being written, and a failed radio no longer stops it. round_ keeps one RoundPort per ticked port, holding the port, a result text and whether it was written. endRound(reason) emits one line per port and gives the reason for the ports the round never reached. Results wrap because they name the port and the cause in full. pulledPorts_ remembers ports unplugged while the dialog is open, until they are plugged in again; the round's handling of those ports still needs a look. A hidden progress bar shows during a write.

Tests should cover these cases:
- A job with units logged for the customer reopens with those units marked programmed and not offered next.
- A change of customer reloads the progress.
- Loading over an existing list asks first, a refusal keeps the old list, and an acceptance leaves a backup.
- unitOfRow follows the unit name, not the row position.
- A round with a failing port still programs the later ports and ends with a line for each port.
- Choosing a unit whose ID code the log already holds asks before writing.